Starting the desktop program is slow, and much of that time goes into building the hex editor window and the disassembly window before the main window appears, even though most sessions never open them. They should be built only when the Edit or Asm button first needs them, and then only once. A file named on the command line must still open in the hex editor.

Today main constructs TMiniEdForm and Tasm86kForm on the stack as children of form1 and hands TForm1 plain pointers. EditBtnClick and AsmBtnClick return early when their form pointer is null. I'll add AttachMiniEdForm and AttachAsmForm overloads that take a std::function factory, store it, and wire the button the same way the pointer overloads do. At the top of each click handler, if the pointer is still null and a factory exists, I call the factory once and keep the result. Because the window is created with form1 as its parent, Qt owns it and deletes it with form1, so main can return a bare new. The command-line file is captured by value in the lambda, and the editor still opens it when it is first shown. Keeping the pointer overloads leaves existing tests working unchanged.

The test should clear the editor, attach a factory that counts its calls, and confirm nothing is built at attach time. It then presses Edit twice, checks that the window is visible each time, and checks that the factory ran exactly once and that MiniEdForm points at what it built.